The byte-mode line reader in TTextStream carries its own copy of the line-ending rules: CR LF, a lone CR or a lone LF each end one line. Other code needs the same splitting, so the rules should live in one shared place. That way every reader agrees on where a line ends and a future fix lands in one spot.

Right now ReadBytesLine starts at MyPosition and scans forward to the first '\n' or '\r'. It assigns that span to the line, then steps past the ending: two bytes for CR followed by LF, one byte otherwise, and nothing at end of data. The position goes back into MyPosition. This duplicates logic that probably lives, or should live, in common/line_split.h as NextLine. I intend to call NextLine(data_, pos) with a local size_t cursor. It returns the line and advances pos past the ending, so the reader shrinks to three lines. I still need to check that NextLine's signature and semantics match exactly.

The edge cases to keep are these. A CR at the very last byte is consumed alone. A CR followed by LF counts as one ending. A final line without any ending is returned whole. Reading at the end of data yields an empty line and the position does not move. Tests should pin down each of these, along with mixed endings within one buffer. The UTF-16 path is left as it is.